The updater and the `copy-updater` step take paths on the command line: the package, the install directory, the unpack directory, the new updater and the lock. Each must belong to the running installation. A lock path spelled with "." or "..", such as `<install>/tmp/x/../orvik-bus-cli.update.lock`, should be refused like any other foreign lock path. Today nothing pins down that every such path is refused with its exact message, and that the refusal comes before the lock, the package, the unpack directory or the installed updater is touched. That guarantee needs to hold and be tested.

The lock check, `check_lock_path`, is documented to accept only `<install>/tmp/orvik-bus-cli.update.lock` with `tmp` a real directory. It refuses another file, a link to the lock and a path through a link. The documentation says nothing about "." or "..". A spelling like `tmp/x/../orvik-bus-cli.update.lock` names the real lock once resolved, and it probably gets past a check that resolves before comparing. I want it refused. I will extend the check and its comment to cover paths with "." or "..", and the refusal message should quote the path as the caller wrote it, not a normalized form.

Why refuse instead of normalizing? The other checks refuse links rather than following them, and a lock path that only works after collapsing ".." is not the path the CLI hands over. Lexical collapsing also treats `x/..` as a no-op even when `x` does not exist or is a link, which hides what the filesystem would actually do. Refusing any "." or ".." component is simpler and matches the rule that there is one accepted spelling. The implementation of the check itself still needs a look to see where the component test fits alongside the link walk.

The main work is a test covering the whole confinement surface in one table, run against the real binaries. For the updater it covers another install directory and a lock elsewhere. It also covers the ".." lock. For the package it covers one in another installation's tmp, one reached through a symlink, one whose name lacks a proper version (`2..0`), and one whose checksum file does not match. I also want the `--wait-pid` parsing edges: -1 and `0x10` should exit with status 2 from argument parsing. 4294967295 is accepted but names no process, so the wait ends at once. For that run I move the lock away to show the run then stops with a NotFound error before unpacking. I move the lock back afterwards. For `copy-updater` it covers another install directory, an unpack directory that is a symlink, one with the wrong name, the installation's `tmp` itself, a new updater outside the unpack directory, and a different lock file.

Each refusal is InvalidInput, built through `error_line`, with exact text: the path is quoted via `quoted_form` (via `quoted_text` for the ".." lock, as written) and, where relevant, the install directory or tmp directory too. The checksum and parse failures come from other code, so there I only match the start of the line. A trailing "..." in the expected text marks those cases. The install-dir messages name the running program, "updater" or "orvik_cli", so the table has to keep them apart.

After every case the test checks that nothing moved. The lock still holds its exact JSON. The installed updater's content is unchanged. The prepared unpack directory still has its `updater`. `unpack_dirs(tmp)` still counts three, the entries the test itself creates, so no new unpack directory appeared. That is the real property: every refusal comes before any side effect.

Each case spawns its process with `install_` as the working directory, so relative resolution cannot mask a bug. The fixtures also create a copy of the bundle in another installation, a symlink to the package, a corrupt package with a copied checksum, and a misnamed copy. The ones in the installation's tmp use distinct version strings so that none of them can be confused with the genuine package.